When a stored window placement holds a size so small that the form is useless (a point, or a bare title bar), restoring it shrinks Form1 to that size. The user then has to find and drag out a tiny window. Instead, a stored size below the form's smallest usable size should not be applied. The window should keep its own size and only take the stored position where that fits.

Today RestorePosition keeps the window's own size only for a window whose border style is not sizeable. For those, where the size has no room beyond the stored position, nothing is applied. Any sizeable window takes whatever non-empty rectangle is stored, however small. Empty rectangles already have their own rule. I want a stored size that is too small to fall into the same keep-your-size branch as a non-sizeable window. That means the placement logic needs the form's minimum outer size, so PlacementWindow gets a virtual SmallestUsableSize whose default of zero means no limit. In this Win32 back end, I compute the smallest client area with Form1SmallestClient at the system DPI, using that DPI's scroll-bar metrics. The system DPI is the resolution the placement is kept at. I then grow it to an outer size with AdjustWindowRectForDpi, using the window's real style and extended style, so the frame counts.

The Qt back end needs its own version. It works in logical pixels at 96, adds frame margins only once the window has them, and converts to device pixels. The header declares the override. A test should set FakeForm's smallest size, store a rectangle narrower (or shorter) than it, and check that the size is kept while the position is still applied when it fits. It should also check that an empty rectangle still follows the empty-rectangle rule.